The main window tests for the address fields and for saving settings on close assume that the Ethernet address fields and the e-mail frame are always usable. They are not: the window now adapts to the node type and software version. The tests need to set up a node where those fields apply.

The window now adapts to the chosen node, and the node-type tests pin down how. The Ethernet frame frEth is enabled only for an Ethernet node. The e-mail frame frMail is enabled only on an Ethernet node whose software version is between 1.11 and 1.20. Two tests, EnterInAnAddressFieldMovesTheFocusOn and ClosingTheWindowSavesTheSettings, type into txtIP(3) and txtSMTP with no node chosen. On a default node those widgets are probably disabled, so the key clicks would do nothing and the assertions would fail or mean nothing.

The fix I want is in the tests, not the window. The address-field test sets opNodoEth to true first. The closing test also picks an e-mail-capable version with cbSoftVer.setListIndex(15) and asserts that it succeeds. I'd rather look the version up by text, but the list may not be filled in this fixture, so index 15 is probably the right entry and still needs checking. I also assert that frMail is enabled. That way, if the version list changes, the test fails at the setup step and says why, instead of failing later on a settings mismatch.